The simulator's late fault always delays an answer by one fixed amount, set with --late-ms. A soak run against it therefore only ever puts late answers at a single point after the exchange has given up. That hides how the tool behaves when stale answers arrive just after a time-out, much later, or anywhere in between. I want --late-ms to also accept a MIN-MAX range, with each late answer getting its own lateness from inside that range. A single value must keep working as it does now, and an existing seed should still produce the same faults.

Today ParseFaultOptions reads the --late-ms text as one unsigned number and rejects anything that is not between 1 and kMaxLateMs. It stores the result in a single lateMs field. SimFaultPlan::draw, for a Late fault, adds that fixed lateMs on top of whatever non-negative delay the answer already had. Every late answer under one plan is therefore equally late. The soak tool passes one number too, a default of the time-out plus 20, so a soak only ever tests a single lateness.

I will replace lateMs with lateMinMs and lateMaxMs. The option text is split on '-'. One part sets both bounds to the same value. Two parts give min and max. More than two parts fail. Each part is trimmed, so "late= 170-450 " parses. The checks are: min at least 1, max no more than the limit, and min not above max. Any failure reports "--late-ms", like the existing errors do.

In draw, the lateness is min plus next() modulo (span + 1), where span is max minus min. That makes both ends reachable.

An alternative would be to always draw and, for a single value, take the result modulo 1. I reject it. Drawing from the generator when the span is zero would shift every later draw, and then a seed would fault differently than it does today. So when span is zero I call next() not at all. A single lateness behaves exactly as before, which matters for anyone replaying a seed.

Edge cases for the parser are worth pinning down:
- "450-170" is upside down.
- "170-" has an empty end, which fails because converting an empty string to a number fails.
- "0-100" starts at zero.
- "100-600001" runs past the limit.
- "1-2-3" has too many parts.
- "300-300" is a range of one value and must be accepted.

On the soak side, RunSoak should pass a range offset by the time-out, because the simulator counts delay from the request while the exchange gives up one time-out later. The default becomes 20 ms to twice the time-out after the give-up, and max is clamped to at least min so the range is never upside down. The usage text changes to MIN-MAX, and reporting gains stale-answer lateness buckets. I should probably check any other users of the old lateMs field too.

In this test file, the options table needs separate lateMin and lateMax columns. The ok helper defaults lateMax to late when none is given, and the bad helper fills an extra zero. The options test compares both fields. The existing lateAndSplitAnswersArriveWhole test sets both bounds to 30.

A new test should check the draw itself. It uses a Late-only plan with range 20–23 and a starting delay of 5, drawn 200 times. Every draw must land between 25 and 28, and all four values must appear at least once. That pins three things: the range is inclusive at both ends, the lateness is drawn per answer rather than once, and it adds to an existing delay instead of replacing it. Two hundred draws over four values makes missing an end by chance very unlikely. Each failure message carries the delay it drew, so a miss is easy to read.